When the catalog file cannot be read, startup shows two error boxes: one from filling the category tree and one from the folder load that follows. The user should see a single error box. The category tree should just stay empty.

Right now TfrCategories::FillCategories wraps tree_.Fill(queries_.ReadCategories()) in a try block. Any std::exception goes to ShowError with the "FillCategoryTrees: " prefix and ErrorText(e). After that it still calls Rebuild and emits categoriesChanged. Now that the Categories page is made and filled when the organizer is attached, a corrupt catalog pops this box. The folder load at start then reports the same failure a second time. So there are two boxes for one cause. I'd rather keep the folder load's report, since it is the one the user acts on. The category fill should drop to a qWarning with noquote, which needs QDebug included.

Rebuild and the signal still run, so the tree is empty but consistent. The end-to-end test waits on the process output. The plain "not a database" text would now also match the category warning. That test should wait for the specific "OnChange: file is not a database" line, which ties it to the remaining single report.